Saving the store swaps in a freshly created file, and that file loses what the old one had. It is created with default permissions, so a store the user made private (0600) can come back readable by group or others. When run as root, the saved store also stops being owned by its user. When the temporary ".new" beside the store is a folder, the user only sees "Is a directory." A save should give the new file the old file's permission bits, and its owner and group where the process may set them. Failures should be explained in plain words.

Right now OutputFile opens its file with mode 0666, which the umask then trims. Nothing looks at the file being replaced. FileError builds its text only from errno: Describe appends strerror and a full stop. So the replacement store gets generic permissions and whatever owner the process has. Any explanation I want to give the user has to squeeze into "Cannot create "path": Is a directory."

I want the access fixed on the descriptor before any data goes in. Calling chmod on the finished file after the rename would leave a period where the new data sits under the wider default bits. So when the caller passes a `like` stat, I create the file 0600 and then call fchown and fchmod on the fd. The order matters. fchown comes first because a change of owner can clear set-id bits, and the later fchmod with `st_mode & 07777` puts them back.

Only root can give a file away, so a failed fchown falls back to setting just the group. I then check with fstat whether the group actually took. If it did not, the file sits in a group the old file never admitted. In that case each group bit survives only if the matching "other" bit is set, so that group gets no more than everyone. If fchmod fails, the file stays 0600. That is narrower than the old file, and no one else can read it. `like` is meant only for Create::kNew, and the header comment should say so. The header also needs a forward declaration of struct stat.

For readable messages I split Describe so it takes a ready-made `why`. I add a FileError constructor that keeps the errno but uses that sentence. The errno form still appends strerror plus '.', so its wording does not change. The caller probably needs to resolve links to the real target, stat it, and build the "where the new store is written first, is a folder" message. That needs a look.

Tests should check several things:
- a chain of relative links survives the save and the target gets the new content;
- a 0600 target stays 0600;
- under root, the owner is kept;
- the new folder message matches word for word;
- a folder where no new file can be made but existing files can be written still ends in a correct save.